The input-mapping code passes MAP_POPULATE to mmap unconditionally. That flag is Linux-specific, so the build fails on POSIX systems that do not define it, such as macOS and the BSDs. It should build and map files correctly there too, and keep the prefaulting on Linux.

mapInput first checks that the descriptor's st_size matches the expected size. It then maps the file read-only with MAP_PRIVATE | MAP_POPULATE and returns nullptr on MAP_FAILED. MAP_POPULATE exists so the file's cached pages are faulted in all at once instead of one at a time as the parser reads them. It is a Linux extension, though. Where the headers don't define it, this line fails to compile and the whole mmap path breaks. The flag is only an optimisation, so it isn't worth sacrificing portability for. I'll pick the flags at compile time with #ifdef MAP_POPULATE. On other systems the mapping falls back to plain MAP_PRIVATE, and reads still work through demand paging. Testing for the macro itself is more precise than checking for __linux__, and any other platform that defines it still gets the prefaulting.

I'll keep the flags in a constexpr int and add a short comment on why the flag matters. The size check and the MAP_FAILED handling stay as they are. Tests should confirm the code builds without MAP_POPULATE and that a mapped file's contents still match on both paths. The size-mismatch case should still return nullptr.